Pages served over the app's custom scheme carry no Content-Security-Policy today, so nothing limits where the page may load scripts from or which hosts it may connect to. Every page response should carry one policy. It should let scripts come only from the page's own origin and keep inline scripts out. Connections should be allowed to the page, to the host command endpoint and to any sync origins the build declares. Images should also be allowed from data and blob URLs, and plugins should be refused. Build-declared origins must be plain https origins, because an entry that adds its own directives would widen the policy.

Right now serve_page_request strips the query and fragment from the URL and resolves the path against the PageAssetTable. It always adds a single header, Access-Control-Allow-Origin with kPageOrigin, and the existing test pins exactly one header. The policy has to be attached in the same place, so serve_page_request gets a third argument, the policy text. It appends that as a Content-Security-Policy header on every response, 200 and 500 alike. Passing the text in rather than building it per request means it can be computed once at startup. The test can then pass a simple value and compare the whole header list.

I build the policy in page_content_security_policy from a list of connect sources. I spell out 'self' beside qvx://localhost in default-src, script-src, style-src, img-src, font-src, frame-src and worker-src, because only newer engines match a custom scheme with 'self'. For connect-src I take kCommandEndpoint without its last character, so that it reads qvx-ipc://localhost. style-src allows 'unsafe-inline', since style attributes and the styles that print and PDF libraries write cannot run code. script-src does not allow inline code. The result must be a single line, because it goes into a header value.

The connect sources come from a build-provided asset, kConnectSourcesAsset, decompressed with brotli_decompress. When the asset is missing or does not decompress, page_connect_sources returns an empty list. Each line is checked on its own. I accept it only if it starts with https:// followed by at least one character, and every character after the scheme is alphanumeric, a dot, a hyphen or a colon. That rejects an entry such as "https://x.example; script-src *", which would otherwise inject a directive, as well as plain http entries and blank lines.

The test for the policy should put a mixed file into the table: one good origin, one with an injected directive, one http origin and a trailing empty line. Only the good origin should come back. A small helper then pulls single directives out of the policy. The checks are script-src, connect-src, img-src and object-src, plus the absence of any newline, and an empty list for a table without the asset. Any other callers of serve_page_request need to pass the policy too, and I still need to check where they compute it.